A folder that is asked to be indexed while another scan is running goes into a queue, and when its turn comes it is scanned as enabled and in every track group, whatever flags were asked for. Queued folders should keep their own enabled flag and track group. Separately, the program needs a way to list every folder that has been asked for but has no palette yet: the one being scanned, finished but unmerged scans, queued and pending folders, each once, with its flags. Without it, a folder the designer just added is lost from the saved settings if the program exits before its scan completes.

Right now `folderQueue` is a vector of plain path strings. `ProcessPendingLibraryFolders` pushes only `pending.path` when a scan is running, and `UpdateLibrary` later pops the front and calls `StartFolderScan(library, folder, true, -1, false)`, so the flags are dropped at the point of queuing. The existing test even records this as intended: a queued B ends up enabled with track group -1. The simplest fix the code points to is to queue the whole `PendingLibraryFolder` instead of the path. That means the struct has to move out of the scan header into the one that defines `Palette` and `Library`, so `Library` can hold it. `folderQueueNames` stays a parallel list of display names.

For the saving side I need to know every folder in flight. Palettes already carry `folder`, `enabled` and `trackGroup`, and finished scans sit in `finishedScans` under `finishedScansMutex`, so those can be read directly. The queue and the pending list have their flags once the queue holds the struct. The running scan is the gap, so I'll have `StartFolderScan` record its folder and flags in a UI-thread-only `scanFolder`. That field is only meaningful while `scanning` is set. It is never cleared, so it must be consulted only under that flag. I read `scanning` with acquire before taking the finished-scans lock. If the scan finishes in between, it then shows up in the finished list instead, or in both. A duplicate is harmless, but missing the folder would lose it.

The collector goes through the sources in a fixed order: running scan, finished, queue, pending. It skips empty paths and any path that already has a palette, and keeps only the first entry per path. So if a pending entry repeats a queued folder with different flags, the queued one wins. That fits, because the queued entry is what will actually be scanned.

The test should pin the order and the flags. While A is running with enabled false and group 1, and B is queued with false and 2, passing pending C plus a duplicate B should give exactly A, B, C, with B keeping its queued flags. After the merges, B's palette has enabled false and group 2, and the list is empty. The preferences writer probably needs to call this when saving; that still needs a look.